When I dump a simulation file's rows, whether as JSON lines or as the side-by-side rows table, I only see the settings of both lungs (the edited part) and the global items. A row that differs from the others because of a setting on another lung part, such as a narrowed right bronchus or a global item moved off 100, looks the same as its neighbours. The row JSON should carry every lung part's settings under the runner's part names. The table should also show any other-part setting or global item that some row moves from 100, and only those.

Today rowJson writes the row index, the indices and samples, then "settings" built from record.partSetting(row, kEditedPart, c) for each column, and then the 20 globalSettings. It never looks at the other parts. rowsTable shows the settings of both lungs, the expiratory effort and the indices. So an edit to rightLung's rCentral simply cannot be seen in either output, nor can one to a global item other than the effort be seen in the table.

For the JSON, I'll pull the per-part column object into a helper that takes a part number. rowJson then emits a "partSettings" object keyed by kLungPartNames for every part except kEditedPart, followed by the existing "settings" for kEditedPart and the globalSettings array. Listing every part, rather than only the moved ones, keeps the JSON shape fixed so scripts can rely on it. The header comment has to name the keys ("left", "right", "lobe1".."lobe5").

The table would get far too wide if it listed every part and every item. So I'll build a list of label and value pairs and filter them. The edited part's columns always appear. Other parts appear with a "right." style prefix, and only when some row in 0..lastRow differs from 100.0. The expiratory effort stays. Other global items appear only if some row moves them, labelled by kGlobalItemNames where a name exists and "global item i" otherwise.

For tests, I'll extend the JSON test with a right-lung rCentral of 700 and expect "right":{"rCentral":700,. A new table test sets everything to 100, then moves right.rCentral in row 1 and global item 7 in row 0. It should check the exact run of lines from cm through global item 7 down to FEV1, which proves that the rows no row moves stay out.